Every edit, effect and undo currently throws away the waveform overview and rebuilds it by reading through the whole sound again. On long recordings that makes each step slow. The overview of a new version should come from the work that produced it, or from what was saved alongside it, so that only genuinely unknown versions are rescanned.

Today the edit frame hands each fill a bare TLargeFile target, so nothing watches the samples as they go out. Once an edit or undo finishes, DoRebuild opens the version and runs RebuildPeaks across every frame. After a load we keep only the decoder's accumulator table in peakTable_, and that table is not what a rebuild would produce. The block minima differ, and so does the empty last block when the sound ends exactly on a block boundary. A later edit therefore has no exact table it could copy unchanged blocks from. I'll change the fill's target to a writer that gathers peaks from what is written. Copied runs can then take whole blocks from a known exact table, and inserted silence has to be declared through LeaveSilent, since zeroed allocation means nothing is actually written there.

In the header I add the #include for the peak builder, retype TFill, and add loadTable_, which holds the rebuild-equivalent table from the decoder, along with exactPeaks_, a pointer that stays null whenever the exact table is unknown. Close has to clear both fields. The load path also has to fall back to null when the decoder or the peak file cannot supply the table. Tests should check that peaks gathered after a delete, paste, silence insert or effect match RebuildPeaks exactly, including at block boundaries and for zero-length results.